The benchmark's big-IODD load always generates its fixed 33,400-variable file (about 20 MB). That makes it impractical to run under callgrind, where one load takes far too long to profile. Users want a way to ask for a smaller generated file on the command line, with the 20 MB default kept when none is given. The parse-only timing should also reflect what a load actually reads. Today it reads the document with both English and German texts, while the load itself runs with English as its only language.

Right now main() builds the big file from a constexpr kBigVariables of 33400. It checks the load by asking model.hasItem for "V_<count-2>" and prints the variable count. The constant is fixed, so profiling a load under callgrind means sitting through all 20 MB. The other files are changing how the reader holds nodes while streaming variables and menus. I need a way to profile that at a bearable size.

I'll read an optional second argument and use it as the variable count. When argc is 2 or less the count stays at 33400. The comment describes the argument as coming after the folder, but the folder's handling is outside these lines. I'll clamp the count with std::max(3, std::atoi(argv[2])). atoi returns 0 for garbage, and the sanity check looks up V_<n-2>, so a tiny or invalid count must not produce a nonsensical name. That means including <cstdlib> and <algorithm>, turning the constant into a runtime bigVariables, and using it in both the generation call and the hasItem check. The printed size and count then follow the smaller file on their own.

The "of which reading the XML" figure calls Iodd::readDocument with {"en","de"}. The load's options set language to "en" only, so the parse timing reads more text than a load probably does. I'll pass only "en" so the two numbers can be compared. A quick check should run the benchmark with no extra argument and still report 33400 variables. It should also run with a small count, say 3 or a junk string, and confirm the load succeeds with a nonzero object count.